When a player switches away from the game window or minimises it during a stage, the stage keeps running. It should pause and show its pause menu so the player comes back to a waiting stage. The map and start screen need no such handling.

Today GameImpl only hears about close requests through IGame. It has no notice of focus or minimise changes, so a stage in play keeps its clock running while the player is away. I add an OnWindowChange override to GameImpl, fed by the kernel's new WindowChange notification. On FocusLost or Minimized, it calls stageModule->OpenPauseMenu(), but only when loaded is true and the stage module is active. The map and start screen have no clock to stop, so they are left alone. FocusGained and Restored do nothing, because the player resumes from the menu. The call takes the game lock and asserts the main thread, like the other entry points.

In the same pass I give GameImpl a ScreenModeKey member. LoadResources registers it with the dialog keys, and Unload removes it before the exit dialog is torn down. A test should check three things. Losing focus mid-stage opens the pause menu. The same event on the start screen or before load does nothing. Restoring never unpauses.